The reception list's column layout string and its column positions are written out separately in the window, in the saving code, and again in the export test. The test's copy can drift away from what the window really shows. The layout should have one source, so that the test checks the real list.

Right now the export test has its own kListLayout. It is a hand-copied format string with the same captions and padding as the window's ListLayout, only split differently: it carries the blanks after 处理时间 as a separate piece. The test also hides columns 15 to 18 with bare numbers. The window's save code has its own private enum of column indexes, and it writes to columns 0 and 2–7 as literals. Nothing ties any of these copies together. A change to the window's captions or widths would leave the test checking a layout that no longer exists.

I'll move the layout and the column indexes into a shared reception listcol header. It provides listLayout() along with names like ColOwner, ColId, ColCategory and ColNo. The window, the save code and the test will all use it, so the test drops its string and loops from ColOwner to ColId. I could have made the test read the format string back from a live window. That would couple the test to the window's construction, and the shared header is simpler. The hidden range has to stay 15 to 18, which is what the old enum said. The test should still prove the export output from a grid set up exactly as the window sets it up.